The AVX-512 build of the blocked stepper spends more shuffle work than it needs to. Moving between cell-major blocks and nine direction vectors, it runs a full chain of masked rotations and then single-source permutes. Yet AVX-512 can pick lanes from two registers in one instruction, which would make one rotation stage in each direction unnecessary. The block helpers are also plain inline functions; if the compiler keeps them as calls, nine vectors go through memory each time. I want this path to do less per block while staying bit-identical to the plain loop, on every supported vector set.

At present AosToSoa loads nine vectors covering L cells and applies RotateUp with shifts 1, 2, 4 and 8. Each is a masked blend of x[b] with x[b - T] in the lanes whose shift has that bit. After that, each direction d is pulled out of register Reg(d) by a one-source Permute through kTables.toSoa[d]. SoaToAos mirrors this: nine permutes through toAos, then RotateDown with 1, 2, 4 and 8. Every rotation stage costs nine blends. The last stage on the way in, and the first on the way out, sits right next to a permute.

That is where the saving lies. RotateUp<8> only moves x[b + 1 mod 9] into x[b] in the lanes in StageMask(8), since b - 8 is b + 1 modulo 9. So the final permute can read both registers and leave that stage out. In toSoaFolded[d], lane j keeps source lane p when p's bit in StageMask(8) is clear, and becomes p + L when it is set, which reads from the next register. On the way back, RotateDown<1> takes x[b + 1] in the StageMask(1) lanes. So register b is built straight from directions Dir(b) and Dir(b + 1) in toAosFolded[b], where Dir(b) = (L % 9) * b % 9 is the direction held by register b. Both tables are built in the same constexpr lambda as the old ones, from toSoa and toAos, so they cannot drift out of step with them. The lane arithmetic is unchanged: only data moves differently, so the results stay bit for bit.

I could fold more stages, or replace the rotation network with two-source permutes alone. But folding one stage at each end is the part that maps one-to-one onto a single permutex2var. Deeper folds would need more than two sources per output. So the remaining stages stay as they are, and the non-folding path is kept whole under if constexpr for vector sets without a two-source permute.

Every vector-operations type now needs a kPermute2 constant and, when it is true, Permute2(a, b, idx) with the semantics I add to the header comment: lane j from a[idx[j]] if idx[j] < L, else b[idx[j] - L]. The Avx512 struct gets kPermute2 = true and Permute2 via _mm512_permutex2var_ps on an aligned index load. That matches the alignas(64) on the new tables. Any other vector type in the project probably needs kPermute2 = false added, or the if constexpr will not compile. I still need to check them all.

I also mark RotateUp, RotateDown, AosToSoa, SoaToAos and UpdateBlock with gnu::always_inline, and say why in the header. These helpers take arrays of nine vectors, and an out-of-line call would pass them through memory, which would undo the point of keeping them in registers. The attribute probably needs to stay on all five, since a single call boundary inside the block loop is enough to cost that. Partial blocks are unaffected: AosToSoa's floats argument still limits what is loaded before any rotation, and the folded permute only changes which registers are read afterwards.

For testing, the existing bit-for-bit comparison against the plain loop, across ISAs, thread counts, grid sizes and both store modes, is the check that matters. A wrong entry in either folded table would scramble directions and show up at once. Grid widths that leave partial blocks should stay in that sweep, so the shortened load is exercised through the new permute too.